The net reader and writer in this module end the process with a plain std::exit whenever a file cannot be opened, cannot be written or is malformed. That skips the program's exit hook, so the hosting code cannot step in, for example a test harness or an embedding that wants to survive an error. Every error path here should go through that hook. When reading stops early, the open file and the partly built net must not be left behind. Callers also need a way to load the source text from a string in memory, not only from a file.

At present, read_VOS and read_REF open their input with fopen into a raw FILE pointer, and read_VOS allocates the result with M_new_net into a raw MNet pointer. The only fclose comes at the normal end of each function. Every failure calls std::exit directly: the open failures exit with 4, and write_output_file and commit_outputs exit with 3. Syntax errors from expect_word and the other helpers also end the read partway through. Nothing else between opening and returning cleans up. That is acceptable while exit really ends the process, but not once exit is routed through a hook that the host controls.

The fix has two parts. First, I replace each std::exit in the file with vos::exit_program and keep the same codes, 4 and 3. Other modules are getting the same treatment. Second, I make the resources own themselves, so that leaving the function early cleans them up when the exit path unwinds, which it probably does through an exception. I considered adding an fclose or FreeNet call before each exit site. There are too many of them, and the syntax errors come from deep inside helpers, so that would be fragile. A unique_ptr over the FILE with an fclose deleter, and one over the MNet with a deleter that calls FreeNet, cover every way out. On success read_VOS returns owned.release(). I also call file.reset() at the point where fclose used to be, so the file is closed before the size computation, the phantom list parsing and the read_REF call, just as it was. The net stays owned across read_REF, so a failure in the REF file also frees the half-built net. In read_REF the explicit fclose goes away and the destructor closes the file on every path.

write_output_file needs care. Its open comes from outfile::open, not fopen, but the same FILE-owning type fits. The fclose return value must still feed into the failed flag, so I call fclose(file.release()) and never let the destructor close the stream a second time. The ferror check still comes before that. If the open fails, the pointer is null and the deleter has nothing to close, because unique_ptr does not call its deleter on null.

Other files change alongside this one. The net module gains a registry of live nets. M_new_net inserts into it, FreeNet and M_union erase from it, and FreeLiveNets frees whatever is still registered. This means FreeNet through my deleter also drops the net from the registry. I still need to check the order between the exit hook and FreeLiveNets against the unwinding of the reader's owner. One free must not run after the other on the same net. Another reader in the project moves its FILE handling to fmt_detail::InFile for the same reason.

Separately, I add set_source_text next to reset_source_text. It resets the SourceText, marks it loaded, and splits the string into lines the way getline would. A final line without a newline still counts, a trailing newline does not produce an extra empty line, and an empty string gives no lines. Consecutive newlines give empty lines.

Tests should cover several cases. A missing input file should give exit status 4 through the hook. An unwritable output should give 3. A VOS file with a syntax error partway through should leave no file open and no net in the live set. A valid file should still read the same as before. The line splitting of set_source_text should be checked for "a\nb", "a\nb\n", "" and "\n\n".